Every place in the main window that talks to the Sage company pairs a Connect call with a Disconnect call by hand. Loading products, loading an adjustment, looking up prices, checking the connection and changing user or data path each do this. The pairing is easy to get wrong, and an early return leaves the company connected. The search box also rebuilds its own search rules from raw setting strings. I want the connection to be held only for as long as each piece of work needs it, with no manual Disconnect. I also want search and the "Y"-flag settings read in one consistent place, so the main window cannot drift from the rest of the program.

Today LoadProductsFromSage calls library_.Connect(), then creates a StockRecord straight from values.Session.SdoWorkspace. It reads the catalogue with ReadCatalogue and a progress callback, and finally calls library_.Disconnect(). The same open-then-close pattern appears in cmdLoad_Click, LookUpProductPrices, CheckConnection, and the mnuUser and mnuPath handlers. LookUpProductPrices is the awkward one: it has a scoped block but still disconnects by hand afterwards. Every exit path has to remember that call, which is the real fragility here.

I plan to give the connection a scoped owner, a CompanyConnection built from the library that converts to bool and exposes workspace(). Callers then write `if (CompanyConnection connection(library_); connection)`, and the disconnect happens when that scope ends, including on early returns. StockCodeOfEntry will take the connection instead of a bare workspace. That way nothing can reach the workspace without holding a live connection. I'll also move the "create StockRecord, fail with 'The product records could not be opened', else ReadCatalogue" step into a LoadCatalogue function beside ReadCatalogue. The form then only supplies the progress callback. That callback keeps its behaviour: it sets the maximum on the first record and repaints only when the step of max(1, count/500) is reached or on the last record.

I could leave Connect/Disconnect in place and just add the missing calls. That keeps the duplication and the risk, so I'd rather not. mnuPath_Click and mnuUser_Click currently disconnect if SageConnected before showing their dialogs. With no connection outliving its scope, those calls should become unnecessary. I still need to confirm that nothing else keeps a connection open between events. CheckConnection becomes a bare construction of the connection that is then thrown away.

For search, txtProd_Change currently upper-cases and trims the text, parses MinSearchLength with bounds 1 to 1000 defaulting to 1, and prefixes "^" unless SearchDescriptions is "Y". I'll move the parsing into Settings::MinSearchLength() and the prefixing into ProductCatalogue::Search with a CodeStart/Anywhere mode. The form will still measure the trimmed text against the minimum. Search does its own trim and upper-casing, and the form passes the raw text. The "== \"Y\"" checks for CacheProductList become accessors in the same way. I'll also add RecordsCached while I'm in settings.

Tests should check that every path, including the price lookup's early return and a failed record open, leaves the session disconnected. They should check that Search in CodeStart mode matches only code prefixes while Anywhere also matches descriptions. They should also check that MinSearchLength falls back to 1 for empty, zero or damaged values, so an empty box never lists every product.